On the DELETED STATIONS list, a keyboard user cannot reach Restore Member. Pressing the Menu key with a line current does nothing, and even when the menu opens, Enter does not pick the entry until an arrow key has been pressed. The Menu key then Enter should restore the current member.

Right now lstDS_MouseDown finds the line with m_list->itemAt(position) and returns when nothing is there. A mouse right-click on a line always finds that line. The Menu key is different: the position it reports probably does not lie over any item, for example when the list is short or the viewport corner is empty. In that case itemAt gives null and the handler bails out. I'll fall back to m_list->currentItem() when itemAt comes back empty. That is better than computing the position from the current item's rect, because a right-click on an item still wins and the keyboard case simply uses the selection the user already made. If there is no current item either, it still returns. The popup stays at the given position, so the menu may sit away from the line, but that doesn't matter for the keyboard user.

A QMenu opens with no active action, so Enter triggers nothing. Calling setActiveAction(restore) before m_popup fixes that. A screen test should set lstDS's current row, press Menu then Return, and expect "KA4DB RESTORED" in the status.